Each test file repeats its own preprocessor block to choose smaller workloads in slow (debug or sanitizer) builds, and at least one file keys that choice on NDEBUG rather than REVERSI_SLOW_BUILD. I want a single shared way for tests to ask "is this a slow build?" so every suite scales consistently and the settings are easier to read.

This test picks kGames and kMaxEmpties with an #ifdef REVERSI_SLOW_BUILD block: 4 games and up to 9 empties in slow builds, 16 and 10 otherwise. The same pattern appears in the endgame solver, transposition table, results book and other tests, and the reference-search test checks NDEBUG instead, so the definition of "slow" has drifted. I'll include the shared support header, pull in reversi::testing::kSlowBuild, and write each constant as a ternary on it. The values stay exactly the same.

I prefer a constexpr bool to an editable macro block because both branches then compile in every build, and the value pairs sit on one line. Where vectors are chosen, each branch has to name std::vector<int> explicitly. The reference-search switch from NDEBUG needs a look, because a release build that defines REVERSI_SLOW_BUILD would now take the smaller corpus. A test only needs to confirm that both build types still compile and pass.